The ini file class can only read and write its model through a file on disk, so callers holding ini text in memory must use temp files. I want loading from and saving to in-memory text, giving exactly the same model and bytes as the file paths.

Today Load reads the file one character at a time with ReadLine and parses each trimmed line inline. A line's text stops at a NUL byte, and the final line counts even without a "\n". Save writes the model through a private WriteModel that takes a FILE*. Nothing is reachable without a file. I will move the parsing into a text-based LoadText, with a line splitter that keeps the NUL cut and the final-line rules. SaveText produces the text. Load and Save then just move bytes between the file and these functions. I prefer this to adding parallel in-memory copies because a single code path cannot drift apart, and WriteModel and the cstdio include in the header can then go.

In this save test file, I want each existing save check to also assert that SaveText equals what Save just wrote. That covers the tool-configuration round trip against its saved fixture and every table case's expected text. So the bytes on disk and the in-memory text are pinned to the same expectations. On the load side, tests should show that the text path builds the same model and comments as the file path. LoadText should add to the model the way Load does, and an empty string should change nothing.